The money transfer form's OK button does nothing. Command 126 is still marked as waiting on its window. A player can type a recipient and an amount, but pressing OK neither refuses bad input nor sends anything. The button should refuse, with the game's usual messages and in a fixed order, when the recipient is empty, the amount is zero, the recipient is the player, the amount is at or over the transfer limit, the amount is negative, or it exceeds the player's money. Otherwise it should send the transfer to the server and close the form. Money only changes when the server replies.

Today the transfer form can be opened, closed and stepped up or down through commands 124, 127, 128 and 129. Command 126, the OK button, has no case in Execute. The command table still lists it among the rows that wait on their windows, so pressing OK is inert. I'll write the handler and move 126 into the written rows alongside its neighbours.

The handler reads the recipient box and copies it into a local buffer. The box holds Johab, but names are compared with our own name and sent in CP949, so I convert it with CHanCodeConv::JohabToCP949 first. The amount goes through ParseAmount, and my name comes from g_playerInfo. The checks run in one order, and the first failure picks a string id. An empty recipient gives 157 and a zero amount gives 158; the test expects 158 for a blank amount too. Sending to myself gives 159, and amount >= kTransferLimit gives 173. Anything below 1 gives 177, and more than GetMoney() gives 178. On a refusal I add GetGameString(id) to g_messageRing and return, leaving the form open and sending nothing. The order matters. "-3" must land on 177, not 178, and an over-limit amount must say 173 before the money check can say 178, so the limit and sign tests both come before the money test.

On success I clear m_transferAmount, hand the CP949 name and amount to g_chatLine.SendMoneyTransfer, and close the form through CloseTransferForm. I leave the player's money alone, because the server's reply is what moves it. Sending through the chat line instead of building a packet here keeps the wire format in one place.

The test should walk a table of rows through Run({126}). For each refusal it should check that the message ring grows by exactly one line with the right string, that nothing is sent, and that window 97 stays open. For the passing row ("bob", 5000 with exactly 5000 in hand) it should pin the full packet: type 8, subtype 13, the 12-byte name, and the amount 0x1388 at the end. It should also check that the form is closed, the amount text is empty, and money is still 5000. The self-name check needs a login slot named "myself", so the test saves g_loginRecord and g_selectedSlot and restores them afterwards.